The export and import windows for election data each build their rows of job buttons with their own private helper. Each helper makes a button with a caption and object name and a minimum width, sets a word-wrapped description next to it, and wires the click through the guarded error handling. The two helpers are copies of each other. Their rows already look and behave the same, and the aim is to keep it that way. This row should be one shared piece of the exchange windows, next to the close toolbar and the context line, so the two dialogs cannot drift apart.

Today TF_EXPORT_WVS and TF_IMPORT_WVS each declare a private addRow taking a grid, row index, object name, caption, description text and a pointer to a member function of their own class. The bodies are identical. Each creates a QPushButton with the caption and sets its object name from the char pointer. It sets a minimum width of 190 and adds a word-wrapped QLabel in column 1 beside the button in column 0. Finally it calls connectGuarded with the dialog and m_s.prompter, invoking the member pointer through a lambda. The only reason two copies exist is that the handler parameter is typed as a pointer to a member of each specific class, which ties the helper to one dialog.

The exchange windows already share pieces through window_parts: closeToolbar and contextLine take the QDialog and, where needed, the Prompter or DmLt. The natural home for the row is there too. It should be a free function taking the grid, row, window, prompter, name, caption and text, plus a std::function<void()> for the job. A plain callable drops the class-specific member pointer, and each call site passes a small lambda like [this] { GemeindeClick(); }. I could have kept a member pointer by templating the helper on the dialog type, but that puts the body in the header and gains nothing over a lambda. connectGuarded already accepted a lambda, so moving the std::function into it fits.

The body moves unchanged into window_parts.cpp: the same minimum width, word wrap, grid columns and parenting to the window. The header gains a forward declaration of QGridLayout and includes <functional>. The .cpp now needs QGridLayout and QPushButton. Its header comment should mention the job rows alongside the toolbar and context line. In the two dialog sources, the includes of ui/guarded.h and QPushButton go away since nothing there uses them anymore, and the addRow declarations leave both headers.

The dialogs also pick up core/interaction.h. I expect that is where Prompter comes from, since the call sites now name m_s.prompter as a Prompter& argument. I should confirm the dialogs still compile without guarded.h pulling it in indirectly. QLabel and QGridLayout includes stay in the dialog files because they still create grids and groups themselves.

On edge cases: the lambdas capture this, and the buttons are parented to the dialog and connected with the dialog as context. So the lifetime is the same as with the member-pointer lambda before. Object names such as ExportGemeinde, ExportFrei, ExportTvr, ExportKorvina, ExportStammKw, ExportStammDw, Sicherung, ImportStammKw, ImportStammDw and Ruecksichern must stay exactly as they are, since tests or automation probably find buttons by them. Captions and texts are passed through verbatim, including the multi-line Stammdaten captions.

A test should open each dialog and find every button by object name. It should check that the caption text matches and that the minimum width is 190, and that a word-wrapped label sits in the same grid row in column 1. Clicking a button should run the matching job. When that job throws, the failure should reach the prompter rather than escape. That confirms the guarded wiring survived the move.